The test helper that launches a real Xvfb server always uses one fixed command line. Some tests need to start the server with extra flags, for example to enable or disable an extension. They should be able to do that while the default setup keeps working for every existing caller.

Right now `RealProgram::StartServer()` finds the Xvfb executable and starts it with a hard-coded argument list. That list is `-displayfd 1`, one 1024x768x24 screen, and `-nolisten tcp`. A caller cannot add anything to it. Then it waits for the display number on stdout. I want callers to be able to append their own options. A defaulted `const QStringList&` parameter does that without touching existing call sites. I considered making the caller pass the whole list instead, but that would repeat the `-displayfd` plumbing that the readiness wait depends on. The helper should keep owning that part.

The extra options go after the fixed ones. That means a caller can add flags, but a later duplicate might override earlier settings such as the screen geometry, depending on how Xvfb treats repeats. I'll build the base list as an explicit `QStringList` so `operator+` works with the braced initializer. The probable new caller, a test that needs a different server configuration, still needs a look. A test should check that the server still starts and reports a display with no options, and that an extra option actually reaches the process.